Checking whether a record's JSON text is in written form is too slow on long strings and on records that repeat the same prices and amounts. It should run faster, and it must still refuse every malformed text exactly as it does today.

Today WrittenFormReader scans a string's plain bytes eight at a time. For each real it calls from_chars, writes the number again and compares the two texts. That re-writing is the slow part, and records repeat the same few reals. I plan two changes. The first is a thread-local, direct-mapped table of real texts already found in written form, so a repeated real skips the parse. The table stores texts of at most 23 bytes and keeps only accepted texts, so a rejected real is checked afresh each time. The second is an SSE2 loop that scans sixteen bytes at a time. It relies on a signed compare, under which any byte past ASCII also counts as below 0x20. That sends non-ASCII bytes to the slow path, which judges whether they are valid UTF-8.

Tests need to cover two things. First, a raw tab, 0x01, 0x1f, 0xff or a lone 0xc3 must be refused at every offset from 0 to 40 inside a 40-byte run. That crosses both the sixteen-byte and the eight-byte boundaries. Second, the same accepted and rejected reals must give the same verdict on a second pass, after the cache has filled. The accepted ones are 2.5, 0.1 and 100.0; the rejected ones are 2.50, 1e-7 and a long 0.3000….